The startup update in the database explorer backs up Zivazuzazo.mdb using its own private copy routine, separate from the one the Database Backup command uses. The two can drift in how they write and replace a backup file. Both should take a backup of a database file the same way, so that an existing backup of the same name is replaced whole or not at all.

In frmDatabaseExplorer, runUpdateAtStartUp builds a backup name with BackupFileName and calls a local copyReplacing helper. That helper copies to a ".part" file next to the target, renames it over the target with std::filesystem::rename, and deletes the partial file if the rename fails. The backup module has its own copyDatabaseFile in an anonymous namespace. It writes to "~name.tmp" beside the target and renames it into place, with the same aim. So there are two copies of one idea, with different temp names and different ways of replacing, and only one of them is what the explicit backup command uses.

I'll make the backup module's routine public as CopyDatabaseFile. I'll declare it in maintenance/backup.h with its comment, update its two calls in BackupDatabaseFiles, then delete copyReplacing and call the shared routine from the startup path. I'd rather reuse the backup module's version than export copyReplacing, because the Database Backup command already runs through that one. Once copyReplacing is gone, nothing here needs <filesystem>, and the explorer has to include backup.h. The failure message in runUpdateAtStartUp stays the same. A test should check that an existing file at the destination gets replaced, that a failed copy leaves no temp file behind, and that the startup path now follows the same temp-name convention.